When a fatal message comes up while the export server is in the middle of a call, especially inside a modal dialog, the process does not end cleanly. The client can hang or fail while releasing the server, the message can appear late or be lost, half-finished file replacements may still be applied, and teardown can crash. A fatal ending should print its message, tell the client, and exit with 255 without any of this.

Today the fatal handler calls ShutDownClient first, then prints the text, then calls std::exit(255). That order has several problems. If the fatal message comes while a dialog is open, the modal depth keeps busy() true, so the client's release inside Finished is rejected. The client then either stalls or errors. std::exit also runs exit-time cleanup while the failing call is still on the stack. That probably takes the Frame and its windows down half way through a call. I want the message written and flushed first, so it survives whatever follows. Then pending file replacements are discarded, so a broken export leaves nothing half done. Then the modal state is lifted so every call is served. Only after that comes ShutDownClient, and finally a flush and std::_Exit(255), so no destructors run. Unwinding back out of the dialog would be cleaner in principle, but the handler is called from deep inside it, and that is not practical. The strong reference is held until the end because the client drops its own reference inside Finished. weak.lock() can come back empty, and that case must be handled.

There is also a separate problem in ~Frame. As file windows are deleted, the area can still tell the frame to show their menus. So I disconnect area_ from the frame before deleting them. A test should raise a fatal message inside a modal dialog. It should check that stderr holds the text, the client gets Finished and can release, the exit code is 255, and no replacements are written.